The drawing code still uses cryptic legacy names that make every generator hard to read. The pen's members are CurX/CurY, OrgX/OrgY and CutterDiam. Its steps are pMoveTo/pLineTo. The corner-relief line helpers are pExt_LineTo, pLineTo_Ext, pExt_LineTo_Ext and pOutExt_LineTo_Ext. Option fields are ExtAngle, CheckBoxOneZub and ShortOpora, and entry points look like BoxDownClick. Rename all of these to plain descriptive names throughout the project, including the tests, so that a reader can tell what each call draws. Geometry and output must stay exactly the same.

This file holds the shared edge and slot helpers. drawToothedEdge builds its three edge steps from the relief helpers. The first step notches at the end, the middle one at both ends when relief is on and uses the gap step otherwise, and the last at the start. drawSlot picks the right-of-travel double notch for counter-clockwise slots and the left one otherwise, then joins the long sides with plain pLineTo moves. drawSlotRow records CurX/CurY before drawing each slot so that, after the "between" callback, it can move back to the next pitch position. Nothing here is wrong in behaviour; only the names are opaque.

I'm doing a pure rename rather than adding wrapper aliases beside the old names. Aliases would leave two vocabularies in use and never force call sites to migrate. The new names describe the geometry: lineNotchedAtStart, lineNotchedAtEnd, lineNotchedAtBothEnds, and lineNotchedOutsideAtBothEnds for the right-of-travel variant. The header comments already say "start/end, left/right of travel", so the names follow them. On Pen, CurX becomes currentX, OrgX becomes originX, and CutterDiam becomes cutterDiameter. pMoveTo and pLineTo become moveTo and lineTo. The "p" prefix adds nothing, since these are already members of the pen.

Every use has to move together, or the build breaks. That includes the Pen declaration and its comment about generators setting the current point, the relief helper declarations and definitions, and the panel generators such as the bottom panel, whose click handler becomes drawBottomPanel. It also includes the Options fields (cornerRelief, singleSupportTooth, supportJumper) and the test helper that sets the cutter diameter. Anything that binds these names from outside the C++ code, such as UI wiring to the old click handler, probably needs a look too. Because the names are fields rather than accessors, there is no hidden logic to preserve.

The existing relief tests are the guard. They pin exact point sequences for each helper in all four axis directions. They also cover the short-step run-back and the zero-cutter case where the point repeats. The only edit they need is to call the renamed functions, with the expected coordinates unchanged. If they still pass, and the panel output stays byte-identical, the rename has not altered behaviour.